When results are written as JSON records to standard output, banners and progress lines get mixed into that output and break it. The records need standard output to themselves, on Windows as on POSIX, while start-up and fatal messages still reach the user.

Today the Windows platform layer only sets up the console. It puts it in UTF-8 mode and reports success. It offers no way to ask whether a stream is a console, to move standard output aside, or to throw it away. The shared header now declares those three operations, and the POSIX file implements them. So the Windows file needs stream_is_terminal, take_standard_output and silence_standard_output too, or the build will not link.

I'll mirror the POSIX logic with the CRT calls: _isatty on _fileno, and _dup of stdout wrapped by _fdopen in "wb". Then _dup2 stderr onto stdout, and silencing opens "NUL". _dup2 returns 0 on success, so I compare against 0. The POSIX side checks for a negative result instead. There is no close-on-exec step as on POSIX. On failure the duplicate must be freed exactly once, by fclose if it was wrapped and _close if not. That ownership, and the fact that printf goes to stderr afterwards, are what a test should pin.